The sheet command can overwrite the catalogue it is reading: if `--output` names the cabinet or amplifier data file, the sheet replaces it. The same can happen from the GUI's CSV export and the limiter sheet's PDF save. Such a path should be refused with a clear message, and the original file left untouched.

Separately, `--output -` should send the sheet to standard output, as other tools do. A PDF sheet with no output file should be written to standard output as a PDF, not as a table.

Today `CommandLine::sheet` writes to `out` only when `--output` is absent. In that case it always calls `Sheet::write` with `text`, so `--format pdf` without an output silently produces a table. A path of "-" goes to `SaveFile::write` as an ordinary file name. Any other path is written through `SaveFile`, even when it resolves to one of the catalogue's own files.

I'll treat an absent output and "-" the same way. That shared branch picks the `pdf` callback or `Sheet::write` by format, just as the file branch does. Before saving, I'll ask a new `CatalogueLocation::isCatalogueFile(catalogue.folder, path)` and exit with status 2 and a `vantor:` message built from a shared refusal text. The same check goes in front of `SaveFile::write` in `MainWindow`'s export and `LimiterSheetDialog::savePdf`, so every writer refuses alike. The catalogue could be reached by a relative path, a symlink or `..`, so the check compares canonical paths when both files exist. Otherwise it falls back to absolute paths, which also covers a catalogue file that has since vanished. I'll also build the "cannot write" message by concatenation, to match the new message.

The tests should pin down three things. `--output -` with csv puts the sheet on standard output. `--output` pointing at the amplifier file gives status 2 with the refusal on stderr, and the file keeps its prior content. Because the fixture pre-writes "earlier" into that file, the catalogue load first reports a parse warning. The harness must stop treating "-" as a file to seed and read back.